Our public header describes the memory layout of the shared records (client, item, property, server entry, subprocess entry) only in comments giving byte sizes and offsets. Applications compiled in C and the library's C++ code both read and write these records directly. If a field is reordered, resized or padded differently, the two sides silently disagree and the data is corrupted at run time. I want any drift between the declared structs and the documented layout to stop the build, in both C and C++, wherever the header is compiled.

Right now each struct in the header carries comments like the 408-byte total on kestor_subprocess_entry and per-field offsets such as 152 for last_error. Nothing checks them. The library side now writes straight into these records: the record-writing code copies names, labels and values into kestor_property and kestor_item, and the connection code callocs a kestor_server_entry and fills in name, host, port, thread, socket and protocol_adapter before handing it to the application. The application was built against the same header, possibly by a different compiler or language mode, so both sides must agree on every offset.

Keeping the numbers only in comments means a change to a field type, a new member or a padding difference shows up only as garbage at run time, or not at all. I want the compiler to enforce the documented layout in every translation unit that includes the header, C or C++. So the assertions belong in the header itself, after the struct definitions. A separate test source would check only one compiler configuration, and a run-time check would fire too late. I need one spelling that works in both languages: static_assert in C++ and _Static_assert in C, chosen by __cplusplus, behind a small local macro that stringizes the condition as the message. I will #undef it right after the checks so it does not leak into includers.

What I pin: sizeof and every field offset for kestor_client, kestor_server_entry and kestor_subprocess_entry, and for kestor_item sizeof and every field offset except number_min, number_max and number_step, including its overlapping value fields. text_value, number_format, switch_value, light_value and blob_format all sit at 1152, so that region is a union and each member's start gets checked. For kestor_property I check offsets through items at 1432 but not sizeof. The writer indexes items up to a separate capacity and clears capacity times sizeof(kestor_item), so the trailing items storage is probably variable and the total size is not a fixed contract.

Edge cases: the numbers assume 8-byte pointers and function pointers, since the client's callbacks are 8 apart and the server entry's thread is at 264. They also assume a 1-byte bool and 4-byte integers. A 32-bit build will now fail to compile. That is the intent if only the documented layout is supported, but I should confirm nothing in our build targets such a platform. offsetof needs stddef.h (or cstddef) in reach of the header, and I still need to check that the header includes it. _Static_assert also needs C11, so any consumer compiling with an older C standard flag will break. That is worth a look.

Nothing else has to change for the checks to hold, provided the current structs really match their comments. If any assertion fails on first build, the comment or the field is wrong and I have to decide which is the contract before going further. The property record has no size comment among those I'm asserting, so I leave its size unpinned.

For testing, the build is the test. The header should be compiled once as C and once as C++ in CI, for example through a trivial C source that includes it alongside the C++ library sources, so both assertion paths run. I should also confirm that a deliberate mismatch is caught, such as temporarily widening a field, and that the failure message names the failing condition.